The kernel dispatch in the core always pulls in the AVX2 and AVX-512 kernels, so the core cannot be built for a non-x86 target such as WebAssembly running in a browser. We want the core to build on those targets and fall back to the scalar kernels, while x86 builds keep their SIMD paths and runtime CPU detection unchanged.

Right now this dispatch file unconditionally includes the avx2 and avx512 kernel headers. It refers to avx2::kKernels, avx512::kKernels and their cpuRuns() functions in tablesOf and cpuRuns. On a WebAssembly build those sources aren't compiled, probably because they rely on x86 intrinsics, so the includes and references break the build. I'll gate the x86 pieces on __x86_64__ or __i386__ behind one local macro. I'm doing this rather than dropping KernelPath::Avx2/Avx512 from the enum or from kPaths. That keeps the switch exhaustive and leaves the path list identical on every target. On non-x86, tablesOf ignores its argument and returns scalar::kKernels. cpuRuns reports false for both SIMD paths, so whatever selects a path should settle on Scalar.

The build system also has to leave the avx2/avx512 sources out on non-x86 targets. That still needs a look, along with any compile flags tied to them. Without a switch in the non-x86 tablesOf, path must be cast to void to avoid an unused-parameter warning. A test should check that on a non-x86 build only Scalar reports as runnable and the selected table is the scalar one. x86 dispatch should behave as before.